When a note cannot be read or saved, the user gets a short "not read" or "not saved" message, and nothing else is recorded about why. Someone filing a report has no cause to give, such as a locked database or a full disk. Each such failure should write one line to standard error with the database path and the database's own error. That line must never contain the encryption key.

Today Notes::read returns nullopt when the select fails, and Notes::write returns false when BEGIN, the upsert or COMMIT fails. The editor turns that into the translated "Note not read" or "Note not saved" message, and db.ErrorMessage() is dropped. SaveNoteForItemIDAndType also folds a missing notesDB into the same false. I will report at the point of failure, inside read and write, because only there are the database and its ErrorMessage still at hand. Reporting from the editor would lose the cause. For write, the report has to happen before the ROLLBACK so that ROLLBACK does not overwrite the message. The path comes from DatabaseFile, with a fallback when there is none. The case with no database open gets its own line in the editor. The key is never part of the text, because the line is built only from the path and the error message. The same reporting helper can also cover the missing scratch folder at open time.

The tests capture stderr around pressSave and open. For the disk-full save, the captured text must be exactly "conchiva: a note could not be saved to <path>: disk full" plus a newline, and must not contain "testkey1". For the locked read, the text must start with the read prefix and the path and mention "locked". The existing expectations on the message, the text and the item stay unchanged.